A POST whose body is large is copied several times before a module's KORUPGQuery ever sees it: first the body is joined into the target, then split out into the query, then duplicated again as the module's own buffer. For big uploads this wastes memory and time. The body should reach the module with as few copies as possible.

Today QueryPlugin and RunPlugin take the query as a const string, so BasicQuery copies it into a local NUL-terminated string, because the module receives a writable char pointer. On top of that, the router builds the whole target with the body after a "?" and later splits it, which probably adds more copies. I will add overloads of QueryPlugin and RunPlugin that take a non-const std::string& and hand its buffer straight to the module. A std::string's data() is NUL-terminated and the caller owns and frees it, also on error. The module may write into it, so callers must accept that their query can change. The const overloads stay for callers that need their string untouched; they make one copy and forward to the new ones.

I am keeping the const versions instead of replacing them, because existing callers that pass temporaries or literals would otherwise break. Other changes go with this. The router builds decision.query once, with the body reserved and appended, and requestPath keeps only the text before the "?". The module-call code and its test fake's Run must take the mutable query. Tests should check that the module sees exactly the query text, including "?"+body for a POST to a target that already has a "?". They should also check that the const overload leaves the caller's string unchanged.